The quiz master can show association terms in Cyrillic, but the panels that show those terms still draw their captions in Latin. These panels need to follow the chosen script and redraw as soon as it changes. An unopened cell's placeholder, such as "A1", stays Latin because it names the cell's place.

At present TPanel keeps a Windows-1250 caption_ and a placeholder_, and its widget's paint code draws Caption() as it is. Nothing ties the panel to the term script, so when the console switches to Cyrillic the board's term panels keep drawing Latin. I plan to let a panel opt in with SetShowsTerm. While it does, it subscribes through FollowTermScript, keeps the id in scriptListener_, and serves ShownCaption(). That returns ShownTerm(caption_), or the plain converted caption when the caption equals the placeholder. Making it opt-in rather than converting every panel keeps captions that are not terms untouched.

The listener captures this, so the panel needs a destructor that stops following the script; otherwise a destroyed panel would be called. When the script changes, the listener calls update() and Changed() only if a real caption is showing, since a placeholder looks the same in both scripts. Calling SetShowsTerm twice must not subscribe twice. Tests should check that a panel converts its caption only while it shows a term, that the placeholder stays Latin, and that destroying a panel unsubscribes it. The board's panels still need SetShowsTerm(true) called somewhere.